The catalogue code decides for itself which file names belong to the program and which count as plain database files. It also leans on a flat "app" layer for file and dialog helpers. Those rules belong with the storage code, so every part of the program uses one definition. The catalogue should keep working exactly as before, but use the storage and base layers.

Right now the new-name header forward-declares DataFolder and Dialogs and declares isProgramFile itself. The matching source checks four names, compared case-insensitively: the catalogue file name, the pref file name, the scratch file and the folder lock file. It gets these from several "app" headers. The catalogued-database code builds isPlainDatabaseFileName on top of that check. So a question about files ends up living in the catalogue. I am moving both predicates, along with the catalogue file-name constant, into the storage namespace next to DataFolder. DataFolder and Dialogs now live in storage and base, and a forward declaration of a class inside another namespace is clumsy, so I include storage/data_folder.h and base/dialogs.h directly.

Callers need updating too. whyNewNameIsRefused and whyEntryFileIsRefused switch to storage::isProgramFile and storage::isPlainDatabaseFileName. kFileName becomes storage::kCatalogueFile. fileNameFor becomes databaseFileFor, and Failure becomes base::Failure. Anything else that called catalogue::isProgramFile probably needs a look. Tests should show that program files are still refused in any letter case. They should also show that names containing ".", "..", a slash, a backslash or a control character are still rejected.